Every control method that needs its Qt widget repeats the same cast of WidgetOf's result to the concrete widget class. Some files also keep private helpers such as LabelOf and ComboOf that do the same cast. I want one shared way to get a control's widget as its concrete class, so the control code is shorter and consistent.

Right now each accessor in TStatusBar, such as PanelCount, AddPanel, PanelText and SetPanelText, writes static_cast<TStatusBarWidget*>(WidgetOf(this)) in full. TButton, TEdit, TRadioButton, TPanel, TImage and TForm do the same, each with its own class. The label and combo box files went further and each wrap the cast in a file-local helper. That is two patterns for one idea. I add a small template next to WidgetOf in the shared header. It takes the control and returns WidgetOf's result through static_cast to the requested type.

I keep static_cast rather than qobject_cast. The control builds its own widget class in its constructor, so the type is known, and behaviour stays exactly as it is now. A null widget stays null, just as WidgetOf returns it. After that, every call site switches over, and I delete LabelOf and ComboOf.

No behaviour changes. The existing tests for captions, combo indexes and status panels should still pass as they are.